When a save folder fills up partway through a job, the output is now made again in the next folder that takes files, so the JPEG saver can run more than once per job. Each run of the JPEG saver should open only the files that run wrote, not reopen files opened by an earlier run.

Today SaveJPEG appends each output path to m_vecOutFiles and then calls OpenUnlessCancelPending on every entry in m_vecOutFiles. That was fine when the saver ran once per job. Now ConvertByFileFormat runs the saver again through RetryUnsavedPagesIn for pages the first folder did not take. Nothing in the retry path appears to clear m_vecOutFiles, so a second run would open the first run's JPEGs again and the user would get duplicate windows.

I will record the size of m_vecOutFiles when SaveJPEG starts. The closing loop then walks by index from that point, so it opens only this run's outputs. I prefer this to clearing m_vecOutFiles in the retry path, because later steps probably read it as the list of all outputs. OpenWithApplication, for example, uses it when it is not empty.

A test should fill the save folder during a JPEG job. It should check that each JPEG is opened exactly once, and that the list of outputs still holds every file from both folders.